Converting the foreign program's schematic files gives two wrong results. Bus ranges in net labels, sheet ports and sub-sheet box ports come through in the foreign spelling, such as "D[0:7]" or "D[0.7]", not our "D[0..7]". Those names then fail to match the buses they name. Output module ports drawn with the arrow shapes also end up in the wrong place relative to their wire, so they are reported as not connected. Converted sheets should use our bus-range spelling and keep every output port on its wire. Plain text items must be left exactly as written.

Today `text` passes the string straight through `genwind_limited`, whatever the flags are. `module_port` and `box_port` do the same for port names. Nothing rewrites a range, so a label "ADDR[0:15]" is kept as it is. Our own code expects "ADDR[0..15]", and the foreign program writes either a colon or a single dot between the two bounds. I want a small helper, `genwind_bus_name`, that leaves any text it does not fully recognise untouched. It accepts only a trailing suffix: the last '[' in the text, then one or more digits, then ':' or '.', then one or more digits, then a ']' as the final character. It rejects text shorter than open + 5 at once. In the result, the separator becomes "..". A name that already reads "[0..7]" fails the check, because a '.' follows the separator where a digit is needed, so running the helper twice is harmless.

The helper sits outside the anonymous namespace because another file will probably want it too. Its declaration has to go into the matching header, and that still needs a look. In `text` I apply it only when `flags == LABEL`. Free text such as notes can legitimately contain "[1:2]" and must stay as typed. This is an exact comparison; if a label ever arrives with extra flag bits it would be skipped, but both callers pass plain `LABEL`, so that is fine for now. I wrap the name inside `genwind_limited`, so the length limit applies to the converted form.

The port problem is in how `module_port` sets `plain_end` and `arrow_end`. It currently treats shapes 1 and 2 as mirror images for inputs and outputs. An output of shape 1 gets the plain end, with x moved past the name by L + g. An output of shape 2 gets the arrow end. The foreign files put the wire end at x for every output of shape 1 or 2, and never at x + L + g. So an output of shape 1 is probably shifted off its wire, and `genwind_connect_ports` then logs "Port '%s' is not connected".

The fix I choose keeps `plain_end` only for an input of shape 2. `arrow_end` then covers an input of shape 1 and any output whose shape is neither 0 nor 3. Shapes above 3 are already folded to 0 before this point. The other choice would be to swap the output cases so they mirror the inputs the other way. That would simply move the error to shape 2, because neither output shape meets its wire past the name. I rewrite the comment to say where each kind meets its wire, so nobody restores the old symmetry.

While I am in this file I also let the formatter re-indent the two switch bodies and rewrap a few long lines in `title`, `sheet32`, `genwind_connect_ports` and `genwind_convert_file`. That reformatting changes no behaviour.

Tests should pin down the helper: "A[0:7]" and "A[0.7]" both become "A[0..7]". "A[0..7]", "A[:7]", "A[0:]", "A[0:7]x", "A[a:7]" and names with no bracket all stay unchanged. Only the last bracket counts, so "X[1]Y[2:3]" becomes "X[1]Y[2..3]". Conversion tests should check that a label is rewritten but a plain text item with the same string is not. Sheet-box ports and module ports should both be renamed. For both foreign formats, an output port of shape 1 and one of shape 2 whose wire ends at x should connect without the not-connected warning. Inputs of shape 1 and 2 should keep their present placement.